The fuzz target exercises the receive step through a script port and the GGA parser on raw text. Receive-side framing is being moved into code that works on bytes in memory and carries a partial sentence from one read to the next. The fuzzer should also drive that framing directly on arbitrary input, so oversized, binary or malformed streams are covered. It also needs to follow the relocated serial-link and script-port headers.

The fuzzer currently feeds input blocks through a script port and calls gpsReceiveStep for each, then parses the raw input as one sentence in nmeaReceiver. The receiver is changing. Instead of purging the port and framing only the first sentence of a fresh block, it now appends reads to a bounded LineAssembler, takes every complete sentence, checks it and dispatches by type. Those framing pieces (appendReceived, takeSentence, checksumPasses) are pure functions on memory. It is worth fuzzing them directly on the whole input rather than only through the port path. The edge cases are where the bugs would be: overflow that drops the oldest bytes and resyncs on "$", starts that cannot end within the room and come out empty, and a "*" near the end.

I append the full input once, then loop takeSentence into a 200-byte buffer and run checksumPasses on each sentence. The loop must end when nothing complete remains. I also call readGgaSentence on a copy capped at 4096 bytes into a local GpsFix, because the parser now takes the fix explicitly. The includes move to core/serial_link.h and platform/script/script_ports.h, and gps/nmea_framing.h is added. The first run should confirm that the harness still builds and terminates on arbitrary input.